When copying settings between two 8100 units fails, the closing "copy failed" message box appears while the command's single-report scope is still open. As a result, it can swallow or be mixed with other failures while the user is looking at it. The failure should be told only after the command's report is finished, as the file-load failure now is.

Today CopyFrom opens a controls::OneReportScope for the whole rest of the function. It calls lock.TellFailure(), runs CopyDeviceSettings under a ProgressWindow and WaitCursor, and on TransferFailure calls ReportFailure and then Stop with CopyFailureText, all inside that scope. So the modal Stop message waits for the user while the one-report scope is still live. Other failures raised in the meantime are probably passed over or folded into it. LoadFile is being reshaped the same way, with the failure captured inside a block and Stop called after it, so copy should match.

I'll put the scope, TellFailure and the try in an inner block and keep the CopyFailureText result in a local string. Stop then runs after the block closes. Text is enough here, where load keeps the whole LoadFailure. The progress window and wait cursor also end before the message appears. Success still returns true from inside. A test should check that on failure the message is shown only after the report scope has ended, and that the text still names what each unit restored.